A play that continues an earlier one, through a queued dynamic play action, loses its position-path movement. The action has no way to carry the shared path player, its path id, or the node it was looked up for. The launched play then starts the path over or gets no path movement at all. The queued action needs to keep that player and the node alive until it executes, then let them go, so that continued plays keep moving along the same path.

Today the dynamic play action holds only the launch record, the modulator instances it passes on, and the playing instance. Its header comment says that what containers add to it comes with them. A creator that wants to continue a play has nowhere to put the shared position-path player it found. The action can sit in the pending queue for several look-ahead frames. A bare pointer would not be enough, because the player lives in the shared item array and is destroyed with its last user. So the action must take its own reference on the player through g_pSharedItemArray, and hold a reference on the node too.

Setting a player first gives back any player already held. It then succeeds only when the shared array exists and its AddRef succeeds. If that fails, the action holds nothing and returns false, so the creator knows to go on without a shared player. A null node is allowed and is simply not referenced.

Giving back clears the pointer, the path id and the node, so it is harmless to call twice. That matters because both Execute and the destructor call it. Execute keeps LaunchOn's result and returns it after releasing, since the action's claim on the player ends once the launch is done. I still need to check that LaunchOn reads SharedPathPlayer and SharedPathID before the release and takes its own reference. The instance's path code (StartPath and its related functions) probably has to pick up the player the action handed over.

Tests should pin down three things. The reference count on the player goes up on set and back down on execute and on destruction. A second set releases the first player. A failed AddRef leaves the action empty.